A default-constructed, empty string_view makes the UTF-8 validation and lossy decoding paths abort under UBSan, because the empty view can have no pointer. Empty input of any origin should simply count as valid and decode to an empty string. Sanitizer builds must not fail on it.

The UTF-8 helpers such as utf8::isValid and utf8::decodeLossy probably end up in the AVX2 tail loader loadTiny. For inputs shorter than 8 bytes it copies size bytes into a zeroed uint64 with memcpy and then widens that to a 256-bit register. When the view is default-constructed, data is null and size is 0. memcpy with a null source is undefined even when the length is zero, and UBSan aborts on it. The simplest fix is to skip the copy when size is 0. low is already zero, so the result is the same all-zero vector either way. I prefer that to rejecting empty input higher up, because it protects every caller of the loader.

I still need to check whether other load paths copy from data without a size guard. The test should build the view as std::string_view {}, not from "", so the null pointer is really exercised. It should check that isValid returns true and that decodeLossy returns an empty string.